Several calls in the windowing layer report failure only through their return value: creating or attaching a window wrapper, posting messages, registering classes, starting or stopping interface threads, and opening the clipboard. Callers can drop that result silently today, so a failed create or a lost post goes unnoticed. The compiler should flag every ignored result. Places where ignoring it is deliberate should say so explicitly and give the reason.

At present `Wnd::createEx`, `create`, `attach` and `postMessage` return a plain bool, and nothing stops a caller from discarding it. The free functions they wrap (`window::postMessage`, `createWindowEx`, `registerClass`, `getClassInfo`) behave the same way, and so do the `InterfaceThread` start, resume, stop, wait and postThreadMessage calls and several clipboard calls. `sendMessageTimeout` already carries `[[nodiscard]]`, so the project already accepts this attribute. I will mark the failure-reporting calls the same way, including the wrapper here, so that a failed `createEx` or `attach` leaves a warning behind instead of a wrapper with no window. I leave `detach`, `destroyWindow` and `sendMessage` unmarked. They are teardown calls or return a message result, and forcing checks on them would mostly add noise.

Marking the calls makes every existing fire-and-forget post warn. Some of those are intentional: a post to a window that vanished since the route was chosen, a WM_MOUSELEAVE to a window that is already gone, Alt+F4's SC_CLOSE, a tray callback to a window checked just before, and a last-resort WM_CLOSE in a test helper. At each of these I cast to void, and at all but the Alt+F4 one I add a short comment giving the reason. I still need to audit the other callers of `Wnd::create`, `attach` and `postMessage`, and probably of the thread methods, for real bugs. A build with warnings treated as errors is the actual check. A test could assert that `attach` fails on an already-attached wrapper and that `postMessage` to a destroyed window returns false.